A frame or stored-value notice that comes up while a dialog is open sits behind it. The window is blocked by that dialog, so the notice cannot be read or closed. It should appear above the open dialog, take keyboard focus, and stay up with the window once the dialog closes.

Today `ShowFrameNotAccepted` and `ShowStoredValuesOutOfRange` create their boxes parented to `this` and just call `show()`. When a modal dialog is running, the main window takes no input. The notice is owned by that window, so it is blocked too, and nobody can focus or dismiss it. I'll route both through one helper. It looks at `QApplication::activeModalWidget()`, and if that is a `QDialog` other than the box itself, it reparents the box to the dialog. Then it shows the box, raises it and activates it.

Reparenting hides a widget. So on the dialog's `finished` I reparent back to `this` and call `show()` again only if the box was visible. That hook is attached only when the parent actually changes. Because the box now lives under a dialog that might be destroyed before `finished` runs, the two raw pointers become `QPointer`. A box deleted with its dialog then reads as null and probably gets recreated on next use.

The test should emit both signals inside `dialog.exec()`. There it checks that each box's parent is the dialog, that it is visible, and that the stored-values box becomes the active window. After the dialog closes, it checks that both boxes are parented to the window and still visible.